When a window shows a page from the asset origin, every navigation it starts is held back while the shell asks the web process how many frames the page has. That includes the very first load of a new window, where the web process has not run any script yet, so the question costs a round trip of tens of milliseconds before anything appears. A navigation that stays inside the asset origin should go ahead at once whenever nothing is loading in the background and no earlier decision is still waiting. Windows should open without that delay.

Today, once the decide-policy handler has a navigation action on a view whose current URI is in the asset origin, it always defers. It takes a reference to the request, runs the kShellWorld frame-count script with the cancellable of `deciding_`, and returns TRUE. `onFramesCounted` then calls `decide`, which either leaves the navigation in place or treats it as replacing the one under way in the background. The frame count matters only for that second case. A target that is itself in the asset origin stays in place in any frame. So the question only matters when `request_` holds a background navigation, or when an earlier deferred decision on the shown view has not come back yet, because answering out of order could let the new navigation overtake one that will end up redirected.

The class has no count of decisions still waiting, only their shared cancellable. I will add an `undecided_` counter next to `deciding_` in the header. I raise it just before the script is evaluated and lower it in `onFramesCounted` just before `decide`. I reset it to zero in `watch`, where the cancellable is cancelled and replaced, so stale decisions of a former view cannot hold it up. The cancelled and error paths in `onFramesCounted` return before the decrement. I still need to check that every one of those can only come from a cancellation in `watch`, which resets the counter anyway. If not, the counter could stay above zero and the shortcut would stop working, though the behaviour would still be correct, only slower. I test the target URI for null before calling `isAssetOrigin`.

Tests should check four things. A first in-origin load with nothing in the background returns FALSE without running the script. An in-origin navigation while `request_` is set, or while another decision is pending, still defers. An off-origin target still defers. Switching the watched view clears the pending count.